The progress sink that records every status code and notification in order lives only in the simulator test harness header. Tests built on the fake terminal link cannot reuse it without pulling in simulator code. One shared definition is wanted so both kinds of test record progress the same way.

Right now this harness header defines RecordingProgress itself. It is a ProgressSink whose ReportStatus appends each code to codes and whose ShowNotification appends a title and text Note to notes, ignoring the other arguments. I plan to move that class into the fake terminal link test header and have this header include it, so every simulator test that uses RecordingProgress through this header keeps compiling with no edits. Copying the class into the fake-link header instead would give two definitions of the same class, which breaks any test that includes both headers. The fake-link header then needs its own include for ProgressSink rather than relying on include order.

The simulator helpers' punch type also gets a clearer name, LogPunch, because it describes a punch log file. It probably also avoids confusion with a punch type on the fake-link side, which still needs a check. That rename touches WritePunchFile, Rig, and the unattended-run and start-mode tests. The existing simulator tests should still build and record the same codes and notes. A fake-link test should be able to use the same sink.